Blending a row of sprite pixels onto the screen is slower than it needs to be in the most common case, where every source pixel is fully opaque. Those pixels still go through the full per-channel weighted blend, even though the result for full alpha is simple. This costs frame time on every draw of solid artwork. I want opaque pixels to blend faster. The output must stay bit-for-bit identical to what the scalar per-pixel blend produces, including the extra bit the screen carries in each target pixel's top byte. Partly transparent and fully transparent pixels must behave exactly as they do now.

blendRow works through four pixels at a time. It masks out the source alpha and compares it with zero. If all four pixels are transparent it skips the group. Otherwise it loads the target, widens both to 16-bit lanes, and runs blendHalf on each half. blendHalf swaps the source's red and blue into screen order and weights the channels by alpha. The halves are then packed back with saturation, and the wrap bit is handled after that. That work is the same whether alpha is 0x01 or fully set, so opaque sprites pay for multiplies whose result is nearly fixed.

I'm adding a second test on the same masked alpha: when all four equal alphaByte, the group takes a short path. The blendPixel rule for an opaque pixel, as I read it, is that each channel takes the source's value, plus one where the target's channel is brighter. That rule works directly on bytes. I swap red and blue with shifts and masks, keeping green in place. A saturating byte subtract of swapped from d is nonzero exactly where the target is brighter, and that gives a per-byte increment of one. The sum can't overflow, because the source byte is below 0xFF whenever the target is larger. After masking to colourBytes I set wrapBit only when the target's blue exceeds the new blue, mirroring what the general path decides. I still need to confirm that against blendPixel and the tail of the general path. I'd rather do this than simply copy the source. A copy would drop the +1 rounding and the wrap bit, so the output would drift from the scalar result.

Edge cases: a group mixing opaque and partial pixels must still fall to the general path, and it does because the test needs all sixteen movemask bits. The target's own top byte is discarded, since the sum is masked to colourBytes before wrapBit is ORed in. That should match what the general path stores, but I'll check. Leftover pixels past the last full group are untouched by this change.

A test should compare blendRow against blendPixel applied pixel by pixel on random rows. The rows should include all-opaque groups, opaque groups mixed with partial alpha, and lengths that are not multiples of four. It should deliberately cover target channels equal to, below, and above the source, including source bytes of 0xFF. It should also cover blue comparisons on both sides, so the wrap bit is exercised both ways.